When `carve` writes carved files to a destination, the recovery engine also prints its own per-item lines to stdout. These mix with carve's own listing of the ranges, and with `--json` they can make stdout unparseable. Carve's listing should be the only thing on stdout, with the recovery summary going to stderr.

Today RunCarve builds a RawRangeItem for each carved file and calls RecoverRawRangesTo with the letter, the ranges, the destination and the json flag. RecoverRawRangesTo copies json into RecoverOptions, so CCliFrontEnd::ItemFinished prints one stdout line, text or JSON, for every item written. Those lines end up next to the listing carve has already printed. I could make the recover output match carve's format, but carve has already described every range, so I would rather turn the per-item lines off. I will give RecoverOptions a listItems flag that defaults to true, so `recover` behaves as before, and have ItemFinished return early when it is false. RecoverRawRangesTo sets it to false, and since it no longer needs json, I will drop that parameter from the function, its header and the call in RunCarve.

The header comment should say the summary goes to stderr. It still needs a look whether the prompts and summary really avoid stdout. The surfacescan/carved_file_writer.h include is unused here, and a test file also drops it along with its WriteCarvedFiles test. A test should run carve with a destination, with and without --json, and check that stdout holds only carve's listing.